When a run in a symbol font contains a character above 0xFF that Windows-1252 happens to hold (a curly quote, a dash, the euro sign), the RTF writer emits that code-page byte. In a symbol font a byte means the font's own glyph, so readers show the wrong symbol. Such characters should round-trip as the intended Unicode character.

AppendText treats symbol fonts specially: characters up to 0xFF are written as the font's byte codes, probably in an earlier branch keyed on symbolFont. A symbol-font character above 0xFF, though, falls through to the general path. There CharsetCodec::EncodeWindows1252 succeeds for the code page's extra characters, and AppendHex writes the byte. That byte is right for an ordinary font, but in a symbol font it names whatever glyph sits at that position, not the Unicode character. Only characters Windows-1252 lacks reach AppendUnicode and come out as \uN.

The fix is to skip the code-page lookup when symbolFont is set, so the existing AppendUnicode fallback takes every remaining character. I am not adding a separate symbol branch, because the ternary keeps one else-if chain. ASCII, specials and control characters are handled before this point and do not change. I also update the header comment to say that symbol fonts write anything above 0xFF as \uN. A test should write U+2022 in a symbol font and expect the \uN form, not \'95. The same character in a normal font should still give \'95.